Laying out the market view, the update banner and the wallet popover is split today. The update code positions the market and banner views itself, and it needs the broker to learn whether the popover is up. The window event handler separately sizes the wallet view over the whole window. The layout should have one owner: update checks and dismissing the banner should simply ask the shell to re-lay out the views, without depending on the broker.

Right now `ensure_banner` creates the banner web view if it is missing and then calls `place_update_banner(updates, shell, broker)`. That function reads the inner size and scale factor. It treats the banner as hidden when no update is pending, when the update was dismissed, or when `broker.wallet_popover_visible()` is true. It then sets the market and banner bounds and the banner's shown flag. Because of this, `check_for_update_once`, `run_update_checks` and `update_dismiss` all carry a `BrokerGate&` for this one decision. The market setup also installs a view-layout callback that routes back into the same function.

The simplest fix that keeps the behaviour is to have these callers call `shell.lay_out_views()` and let the shell side own the whole computation. The layout code then keeps only the pure parts: `compute_banner_layout`, plus a small predicate that says whether the update state wants the banner. The popover check moves out of the update code entirely. I could instead keep `place_update_banner` and just feed the popover flag in as a bool. That would still leave two layout paths, and window events and banner changes could place views differently. The `BrokerGate&` parameter has to go from both declarations and from the spawn call in `start_update_checks`. `install_view_layout` also goes, and `handle_window_event` switches to a window host for layout.

Tests should pin down a few things. `update_banner_wanted` is true only when an update is pending and not dismissed. `check_for_update_once` still returns early when the banner is missing and either the inner size is unavailable or the web view cannot be created, and otherwise asks for a re-layout. A refused dismiss during install does not trigger layout.